The GUI windows run inside the input engine's own process. Today only the words window's own entry fields bypass the desktop input method. Any other text field in the process still sends keys out to the daemon and back into the same single-threaded engine, such as a list's search field or the colour chooser's fields, so a typed code can come out composed. Every text field in the process should take keys directly.

Right now makeField calls GtkTakeKeysDirectly on each entry it creates, which sets "im-module" to gtk-im-context-simple. To cover the one other field I know of, buildEntryList turns off the tree view's interactive search so no search field can appear. That approach is fragile. Every new entry has to remember the call, and fields that GTK builds internally can't be reached that way. The tree view's search popup and the colour chooser's fields are both cases of this. The cause is the same in each: a GtkEntry or GtkTextView that keeps the default IM module routes keys through ibus.

So I'm replacing the per-field call with a process-wide emission hook on "realize". I install it once in KVStartGtkWindows, right after gtk_init_check succeeds. The hook sets the simple IM context on any GtkEntry or GtkTextView as it is realized. This works because a field can't take a key before it has been realized. A static guard makes the installer idempotent. With the hook in place, makeField no longer needs its explicit call. The list can also keep GTK's type-ahead search, so I'm dropping set_enable_search(FALSE) and its comment. A test should check that a realized entry, including the tree view's search entry, reports gtk-im-context-simple as its im-module.